Scripts written for Windows name media as "$MEDIA\Pages\my page.htm" or "$PATH\viewer.exe …". Expanding the placeholder today keeps the backslashes, so on this platform the resulting path does not open. Web addresses in the same command line must stay unchanged.

A second problem is built-in picture names. Any name that ends in "4" is treated as one, so a real file such as "intro.mp4" is never looked up.

Media named the Windows way should resolve and launch here just as it does on Windows.

ExpandPath replaces "$MEDIA", or failing that "$PATH", with the media or setup folder and leaves every other character alone. The existing test even pins "/show/Media\a". Backslashes that follow the placeholder therefore survive into a POSIX path, and the browser or program is handed a name that does not exist. I want the separators after the placeholder made native.

Converting the whole string is wrong, because text before the placeholder may be unrelated, as in "run.exe a\b $MEDIA\c". A word holding "://" is a web address and must keep its slashes, so "http://host/x\y" stays as written. I will convert from the first placeholder position onward and decide word by word, splitting on blanks and tabs. A name like "my page.htm" contains a blank, but conversion restarts on the next word, so "Pages\my page.htm" still becomes all slashes. The header comment needs updating to say this.

ResolveMediaFile treats `name.back() == '4'` with size > 2 as a built-in resource. That catches "intro.mp4" and an extensionless "tab4". Its comment's examples of built-in pictures, "BGD.B4" and "RNN.B4", both have the B4 extension. I will check that the extension is exactly "B4", in either case of the B, and leave the rest to the file search.

Tests should pin these cases:
- mixed and web-address expansions, including the text before the placeholder staying as written;
- "$MEDIA\intro.htm" resolving to slashes;
- "rnn.b4" returned as is;
- "intro.mp4" and "tab4" found in the media folder.